The entry form and the correction dialog accept text the log cannot actually store, and they don't say so. A pasted line end, or a semicolon in the name, QTH or an exchange item, ends up in the record and breaks the list it is written to. A frequency such as "-5", "inf" or "1e40" is taken, or it silently disappears. Received exchange items that together run past 20 characters lose the locator or DOK with no warning. A correction can also carry an impossible call, band, mode, date or time. Such input should be refused with a German message that names the field and the problem, and nothing should be cut off without the operator seeing it.

At the moment `CanSave` reads the form into the record and checks that the date and time are positive. It then applies a plausibility rule to the base call and checks that a second call is present when the sent fields are shown. After that come the duplicate and other checks. It never looks at the raw field texts. So control characters and semicolons pass straight through, and so does a frequency text that `ParseFrequency` reads as zero or as something absurd. The received items are joined into one 20-character text. Anything longer gets truncated when it is stored, and the last items are lost.

The corrections path has a related gap: I know of nothing that validates a `CorrectionFields` before `FinishEdit` takes it over. So I'm adding `CheckCorrection`, which returns an empty text when the correction is fine and a message otherwise. Callers can then refuse the whole edit before anything reaches the contact. The call rule is needed in both places, so I'm lifting it out of `CanSave` into `PlausibleCall`. The old fourth test repeated `base.size() >= 3`, which the first test already guarantees, so that part can go.

For text fields, the helper `TextProblem(text, semicolon_separates)` rejects any byte below 0x20 or 0x7F everywhere. A semicolon is rejected only in fields where it acts as a separator. In `CanSave` those are Name, QTH and the RST/exchange slots 2 to 4. In `CheckCorrection` they are the "Austausch" entries, Name and QTH. The message should use the caption the operator actually sees, so I strip anything up to " : " from it. If that leaves nothing, I fall back to `EntryFieldName`.

The frequency is checked with `FrequencyTextValid`: the field may be empty, or `ParseFrequency` must give a value above 0. `ParseFrequency` itself now returns 0 for anything that is not above 0 and at most 1,000,000. Without that bound, "inf" and 1e40 would slip through. One consequence is that an invalid text must survive the form being refilled. `RecordToForm` now keeps the text rather than overwriting it, `LeaveField` keeps it and informs the operator, and `NewQso` clears it so a bad value doesn't carry over.

For the length limit I rebuild the received exchange the same way it is stored. I use `JoinExchangeWhole` with the report padded to 3. When `SentFieldsShown` is set, I take the row from `kSentRow` rather than `kRcvdRow`. I check the joined length against 20 instead of checking each field on its own, because truncation depends on the combined length. `CheckCorrection` applies the same limit to both `f.rcvd` and `f.sent`. It also checks the band through `BandCodeFromText`, `IsBandCode` and `d.HasBand`. For the mode it uses `d.HasMode`, and when the contest has DIGITAL it accepts any non-empty mode other than CW, SSB or FM. The date must parse as TT.MM.JJJJ. A five-character time gets ":00" appended before it is parsed as hh:mm:ss.

The tests should cover each of these refusals on both the add path and the edit path. That means an overlong exchange, a semicolon in an item, CR/LF in the name, and frequencies of -5, inf and 1e40. For edits, it also means an empty call, a control character in the call, mode FOO, band 999 and 31.02.2008. The tests should confirm that none of these were saved or reached the contact, and that a correct contact with a frequency of "144,3" is stored whole.